Converting a file whose lines end in mixed ways (some CR LF, some LF, some CR), or in a different style from the one being written, is slow. The fast path that converts a chunk's whole lines at once only works when every line already ends in the line end being written. Otherwise the chunk falls back to converting one line at a time. Whole-line conversion should work whatever ends the lines were read with, writing the chosen line end after each line, including a last line that has none. The output and line count must match what line-by-line conversion gives.

Today ConvertLinesTo copies each CR and LF through as it is and tallies them in a LineEndCount: CRs, LFs, and CR LF pairs. The caller in the chunk converter then asks AllAre(lineEnd) whether every end already matches the one it writes. If not, or if any 〓 appeared, it discards the bytes and goes line by line. Mixed files and files being re-ended never get the fast path. The caller also has to add the missing end after a final unterminated line and bump the count itself.

The converter already decides where lines end as it walks the bytes: PutLineEnd sees a CR, peeks for a following LF, and counts. So it can just as easily write the wanted end. I'll make PutLineEnd a static member that takes the index by reference. On CR followed by LF it consumes both, then writes tally.lineEnd and counts one line end. I considered rewriting line ends in a separate pass before or after conversion. That costs another copy of the whole text, and it duplicates the CR LF pairing rule. Doing it inside the steps keeps the single pass. The Tally gains lineEnd, a string_view, and a plain lineEnds count in place of the three-way tally. LineEndCount and AllAre go away entirely.

The signature becomes ConvertLinesTo(lines, lineEnd, out, lineCount). The trailing-line handling moves in too. If lines is non-empty and its last byte is not CR or LF, I append lineEnd and count one more line. The caller's ConvertWhole then only has to check geta and copy the count. Since out is appended to, the fix-up must append after the converted bytes, not replace anything.

A few edge cases need care. A CR LF must never be split across slices; SliceEnd already keeps a CR LF whole, so the peek inside PutLineEnd stays within one slice. A CR at the very end of a slice with no following byte is a lone CR. The JIS mode has to go back to ASCII before each written end, as it did before each copied byte. The worst-case scratch bound per input byte has to account for a one-byte CR or LF becoming a two-byte CR LF, so the bounds in SjisToEucInto and its siblings need a look. Empty input gives zero lines and no output. The IsLineEnd call in SliceEnd should take an unsigned char cast.

Tests should build texts from the same lines ended uniformly with each of CR LF, LF and CR. They should also use a mixed text that cycles the three and leaves the last line bare. Each text should be written with each line end in every direction. For each run, the output, the 〓 count, the line count and the final JIS mode should all equal converting the lines one at a time with ConvertLineTo, followed by the written end. The text should be split the way a file is read, and the output should start from a non-empty buffer to confirm appending.